Building an image first checks every new file's source, confirming it is still there with the size and time it was added with, and only then lays the image out. On large trees the check is mostly waiting on the file system, and the layout waits behind it, so the two costs add up before a recording can start. I would like Build to take less time without losing the early check or its messages: a missing source still reports an I/O error with the system's code, a changed one still reports that it changed, and no stale image is left built after a failure.

Today ImageTree::Build walks the tree and looks up each new file's source by name, through an open handle on its folder where it can, or by whole path where the folder would not open. It then compares the size and modification time with what the node recorded, and fails through out.Fail on the first mismatch. Only after that loop does it call ImageLayout::Lay. The check is file-system lookups and the layout is in-memory work over the same tree, so running them one after the other wastes the time the lookups spend waiting.

I plan to move the loop into a const member, CheckSources, that returns a status and writes the message and system code into out-parameters instead of calling out.Fail, so that it can run on a std::thread while Lay runs on the calling thread. This is sound only because the check reads the nodes' sources, sizes and times, which the layout should leave alone, while the layout writes placement. That has to be confirmed in Lay before I rely on it, and the declaration's comment will state it. If a thread cannot be started, std::thread throws std::system_error; in that case I run the check inline before the layout, which is the old order. I join before reading either result. A pool or async task is an option, but Build runs one check per call, so a plain thread with a fallback is enough.

Ordering changes one thing. Before, a failed check returned before Lay ran and left state->layout as it was. Now Lay has already run and has probably rewritten the nodes' placement by the time the check fails, so the old layout no longer matches them. I therefore reset state->layout whenever either side fails. When both fail, the check's failure is reported with its code, because a missing or changed source is the more basic problem and matches what a caller saw before. A layout failure alone still goes out through out.Fail with the layout's error, as it does now.

Tests should cover these cases. A deleted source returns STARBURN_STATUS_IO_ERROR with the "cannot find" text and a nonzero system code. A source touched after adding returns STARBURN_STATUS_SOURCE_CHANGED. When both the check and the layout fail, the check's status is the one returned. After any failure, no layout stays built. A clean tree builds the same layout as before. Running these under a thread sanitizer would show whether Lay really avoids the fields the check reads.